When a mine ventilation network's flows grow toward the largest representable double, the inflow a fixed-pressure (surface) node exchanges can overflow to a non-finite value. The run is still reported as converged, and the balance shows an infinite figure. Such runs should be reported as not converged, with a clear warning that the results are unreliable.

In report_results, each node's inflow_m3min is set while the node results are built. A fixed_pressure node gets (model.node_inflow[k] - net[k]) * SECONDS_PER_MINUTE, and other nodes copy model.node_inflow_m3min[k]. When the flows are near the largest double, that subtraction or the multiply by SECONDS_PER_MINUTE can overflow. Nothing checks for it, so result.converged can stay true while a node carries an infinite or NaN inflow. I want to catch the problem at the point where the value is made, not rely on the solver's own convergence test, which probably looks at residuals and misses the overflow that appears only during reporting.

So while building each node, I check is_finite(node.inflow_m3min). If it is not finite and the run still counts as converged, I clear result.converged and add one warning in the existing Spanish style, telling the user to review resistances and pressures. Testing converged as well means several bad nodes give only one warning, and a run that already failed gets no extra message. The node is still pushed, so the output shape stays the same. A test should build a network with huge pressures or tiny resistances and check that converged is false and the warning appears exactly once.